A lock file's descriptor must never reach a child process, but today it can. If another thread forks between the moment the lock file is opened and the moment the library owns the descriptor, the child may keep a copy of it. That copy can go on holding the parent's locks. Opening a lock file should give the caller a descriptor that no fork running the library's handlers could have copied first.

Right now ResourceLock::OpenFile opens the path with O_CLOEXEC and O_NOFOLLOW, runs fstat on it, and wraps fd and stat in a File. A fork can still start after open returns and before the File owns the descriptor and its page is kept from children. That child inherits the description, and flock-style locks belong to the description, so the child would hold whatever this description later locks. The fork handlers can only let go of descriptors that are already owned. The check has to sit at the point where the descriptor is made.

The plan is to read os::ForksBegun() before the open and again after the File is built. If the two counts differ, I drop the File, which closes a description that never held a lock, and open again. If they match, I return it. This matches what the socket in Connect will do. A loop is better than taking a fork lock around the open, because that would mean blocking forks on file I/O. The error paths for open and fstat stay as they are. A _Fork() that bypasses the handlers is not counted, and the descriptor notes say so. A test should fork during OpenFile and check that the child holds no lock.